The splash window source has drifted from the project's formatting style. The SDL_CreateWindow call in the SplashWindow constructor and the inner DrawBevel call in Paint are wrapped in ways the formatter no longer produces. Every formatter run or format check therefore flags this file. It should be brought in line with the house layout, with no change in behaviour, so format checks stay quiet and real edits are easy to review.

In the constructor, SplashWindow hands SDL_CreateWindow the caption "Cirrolux", centred positions, kSplashWidth and kSplashHeight, and borderless, shown and skip-taskbar flags. The arguments are aligned under the opening parenthesis and spread over four lines. The formatter's rule is probably that when arguments don't fit after the open paren, they all break onto a fresh line at a four-space continuation indent. Under that rule the first five arguments fit on one line and the flag combination goes on the next. In Paint, the second DrawBevel call carries an SDL_Rect literal built from kBorderWidth. That literal currently starts on the same line as surface. The formatter wants the braced initializer on its own line aligned after the paren, wrapping inside the braces, with false trailing.

I am only reflowing here. The arguments, flags, rectangle values, call order and the SDL_UpdateWindowSurface call stay exactly as they are. The same pass touches other files at the same time, renaming fields to capitalised names as well as rewrapping initializers and long conditions. I don't hand-tune the layout differently, because the point is that the tool's output is the reference. No behavioural test is needed. What should pin this down is the project's format check passing and the existing build and tests staying green.